The HTTP request base class's header pulls libcurl into everything that includes it. Its private declarations use libcurl handle and list types, and it includes the curl transfer header. So a subclass like the download peer has to use libcurl directly just to set a receive buffer size or a single-byte range on its attempt. I want the header free of libcurl and those per-attempt tweaks available without it. The retry pause is also fixed at 500 ms for every request, which makes tests slow. Each request should be able to use a shorter pause, with 500 ms kept as the default.

Today the base request keeps three private members whose signatures name libcurl types. SetOptions takes a CURL*. MakeConnectToList returns a curl_slist* built from m_connectTo. MakeForm returns a curl_mime* built from m_formFields. Because of that, and because the header includes the curl transfer header, every includer sees libcurl. The download peer's Prepare override goes further. It fetches the easy handle itself and calls curl_easy_setopt for CURLOPT_BUFFERSIZE, and for CURLOPT_RANGE when m_rangeStart equals m_rangeEnd. IsWaitOver compares the elapsed time against the constant kWaitPauseMs, so no request can shorten its pause.

The two builder helpers don't need to be members. Each reads only one field, and the caller can pass that field in. I'll move them into the anonymous namespace of the implementation file as free functions taking the vector of entries or the form fields. SetOptions can get the easy handle from m_transfer itself, so it takes no arguments and its declaration has no libcurl type left. In the header I'll forward-declare CCurlHttp instead of including its header. Whether CRefPtr<CCurlHttp> works with an incomplete type at every point where the header is used, especially implicit destructors in subclasses, still needs a check when building.

For subclasses I'd rather not expose the easy handle under some opaque type, because that just moves the coupling. I'll add two narrow protected methods instead, one to set the receive buffer size and one to set a range string. Each looks up the current transfer's easy handle and does nothing if there is none. That keeps the download peer's behaviour. It used to return early when the handle was missing, and now the calls are no-ops. It still returns early when the base Prepare fails. Passing the range as a temporary string is fine because libcurl copies string options, just as the old local did.

The pause becomes a per-request member initialised from kWaitPauseMs, with a setter and getter. The constant stays as the default, and its comment should say the value can now be changed. IsWaitOver keeps its exact shape, m_pauseStart < now and now - m_pauseStart > pause, with only the limit swapped. A pause of 0 therefore still needs the clock to have moved past the start.

Other files that used CCurlHttp through the base header now have to include the transfer header themselves. The command implementation and the download peer do. The download peer should drop its CurlWorkshop include if it no longer needs it. The implementation file of the base includes curl and the transfer header directly. The command and peer currently pass raw new'd streams to SetOutputStream and SetInputStream, so they should move to unique_ptr in the same pass. In the peer I must take the raw writer pointer before moving the unique_ptr into the transfer. Any other subclass still calling curl directly probably needs the same treatment.

The test should pin the new pause semantics on a manual clock with the pause started at 1000. A fresh request reports the default pause. With a 50 ms pause, 1050 is not over and 1051 is. With a 0 ms pause, 1000 is not over and 1001 is. The existing 500 ms test must keep passing unchanged.